Today the time-delay and signatures dialog windows are built eagerly at startup, before the main window shows its first frame. That adds to startup cost for windows that many sessions may never open. They should be created only when their models first ask to be shown. Once created, they should behave as before and mirror their models.

Right now wittlet_window_main builds TimeDelayWindow and SignaturesWindow as plain stack objects parented to the main window, right after the tray setup. Both are built before the event loop starts, so their construction happens before the main window's first frame even if the user never opens either dialog. Each window takes its model (app.timeDelay, app.signaturesModel) and, going by the new comment, mirrors the model from its constructor on. If so, creating it late still leaves it in step with the model, provided creation happens at the first visibleChanged(true). The quip list below already uses a unique_ptr that is filled on first request, so I follow that pattern. Both dialogs work the same way, so I put the logic in a small template helper that connects Model::visibleChanged to a lambda, with parent as the context object. The lambda makes the window with make_unique when the model turns visible and no window exists yet.

Destruction order matters. The unique_ptr is declared after window, so it is destroyed first and deletes the dialog before the parent would try to. The lambda captures the unique_ptr and the model by reference. The pointer does not outlive the connection, because the connection's context is the parent, and the parent is destroyed after the pointers. I still need to check that both models really emit visibleChanged with a bool.

A test should pin down three things. No dialog exists before the first show. The first show creates the dialog in a visible state. Later hide and show cycles reuse that same instance.